When a saved image is loaded, the editor resets its size and restricted area to the current model's defaults, so the loaded file's own dimensions and area are lost. Loading should keep the geometry the caller set up for the file, with the size reported to match.

Right now ReplaceImage begins by calling NewImage. That clears the selection, history, items and clipboard, but it also calls display_.ResetGeometry with the model's height, width and font DPI. Whatever geometry the loader gave the display for the file is overwritten before the loaded items are appended. ImageWidth and ImageHeight have a related problem: they take the model's width and height plus margins, not the display's actual size. So even with the geometry left alone, the reported size would still be the model's. I'll move the freeing part into a private ClearImage: selection, history, items, clipboard, forcedModified_, NoteModified and clipboardChanged. NewImage calls ClearImage and then resets the geometry. ReplaceImage calls ClearImage, moves the items over, emits areaChanged and refreshes. ImageWidth and ImageHeight will read display_.DisplayWidth and DisplayHeight.

Callers of ReplaceImage probably need a look, to confirm each one sets up the display for the file first. ReplaceImage now trusts that setup instead of overriding it. The header comment should say this. A test should load a file whose size differs from the model's and check that ImageWidth and ImageHeight match the file. It should also check that history and clipboard are empty afterwards, and that NewImage still restores the model's size.